The history benchmark reports only the single longest stall of the event loop during the read. That says how bad the worst event was, but not which events were slow, when they happened, or what handled them, so a regression can't be traced. The benchmark should list every event over 5 ms. For each, give its offset from the start of the read, a monotonic timestamp that can be matched against a perf profile, the receiver (for a window timer, the owning window and its interval), and the thread's user and system CPU time, page faults and preemptions during it. It should also report separately the event that ended the read, and time the export of the full grid afterwards.

Today the benchmark builds a bench::TimedApplication, calls resetStall before the read and prints the longest stall, the machine pause probe and peak resident memory. That is one number. When the stall moves above the 10 ms limit, nothing tells me which event caused it or whether it was computation, kernel time, page faults or the scheduler taking the thread away. There are also two pieces of work done once at the grid's full size: writing the last day into the grid along with the log line, and exporting the whole grid. Neither is isolated, so they blur into the stall figure or aren't measured at all.

I'll subclass TimedApplication and override notify, so every event delivered on the GUI thread is timed at the point where it enters the loop. Events from other threads are passed straight through, and so are nested notify calls, guarded by a flag. Without that, a sendEvent inside a slot would be counted twice and would distort the outer event's figures. I take the start from clock_gettime(CLOCK_MONOTONIC) rather than QElapsedTimer, so the numbers line up with a perf record -k CLOCK_MONOTONIC trace. Around the call I read getrusage(RUSAGE_THREAD) to split user from system time and to count minor faults and involuntary context switches. I only subtract the before and after usage when the event is going to be kept, but the first read has to happen on every event.

Naming receivers is the tricky part. Most slow events will probably arrive at a QTimer, and the class name alone says nothing. I record the class, objectName, parent class and the QTimer's interval at delivery time, while the receiver is certainly alive. A QTimer embedded as a member of a platform::WinTimer has no useful parent link back to the window, so the match is made by address instead. If the receiver pointer falls within the WinTimer object's bytes, the timer is inside it, and I report that WinTimer's interval and its parent window's class. This lookup walks top-level widgets, so it runs in describe afterwards. By then some objects may be gone. I only compare the stored pointer, never dereference it, so a dead receiver just goes unmatched.

To find the ending event, I take a predicate, here viewer->isReading(). It is evaluated before each top-level event and, only if it was true then, again after. The event where it flips from true to false is stored apart with its usage, whatever its length. The listing starts only when startListing is called, which is right after resetStall, and that also sets the zero for the relative times. Events before that, during setup, are ignored.

After the existing summary I print the ending event, labelled with the grid size days + 2 and the 10 ms limit, and then the slow-event list. I then time the export. I redirect viewer->chooseSaveFile to a file in the temporary home so no dialog appears, click Command8, and report the elapsed time and the file's size. The size is a check that the export actually wrote the rows. This needs the WinTimer, QFileInfo, QThread and sys/resource includes. Since it depends on RUSAGE_THREAD, it is Linux only, as the benchmark already is in practice.

To check it, a run should list events whose durations exceed 5 ms and whose monotonic times fall inside the read. Exactly one ending event should appear when the read finishes. The export should produce a non-empty CSV. A nested sendEvent must not show up as a separate entry.